The C++ sources aren't formatted consistently. Some statements are wrapped early, others run past the project's column limit, and includes are ordered in different ways. The style drift makes reviews noisier than needed. Bring the shell bridge code and the other sources into the project's formatter style, with no change in behaviour.

In the bridge file, same_key compares two keys by folding XOR differences into a single byte. Its loop body sits on a separate line, even though the whole statement fits within the limit. event_script wraps its fmt::format call more than it needs to. Across the other sources the opposite happens: lines run past roughly a hundred columns, and includes are out of order. A file's own header sometimes sits with the other project headers when it should come first. All of this is the formatter's configuration not being applied everywhere, so I'll reformat mechanically rather than hand-tune individual lines.

This must be purely cosmetic. The constant-time comparison in same_key keeps its exact logic, and the JavaScript template string stays identical, so event_script's output doesn't change. The existing bridge tests, including the exact event_script expectation, should pass untouched apart from their own rewrapping. Reordering includes could expose a header that relies on a transitive include, so the build needs to stay clean.